Listings are cluttered with things I never want to see or transfer: version-control folders, build output, editor backups, log files, huge media. I want a "Filename Filters..." entry in the View menu. It should let me switch on ready-made rules or write my own, by name pattern or regular expression, by files or folders, and by size. Whatever a rule matches should be hidden in both the local and remote panes and left out when a whole folder is transferred. The window should show plainly that filtering is on, so nothing looks missing by mistake. The rules should survive a restart.

Right now the remote view, the local tree and the folder comparison show every entry. When the transfer runner gets the listing for a folder it is transferring, it queues all of it through FolderContents. Nothing in the window lets a user say "never show or move *.log" or ".git". The rules belong in one place, the runner's Filters, which it loads and saves next to the other transfer options. Then the two panes, the comparison and folder transfers all consult the same rules instead of keeping copies that could drift apart. In TWorkdayTools I wire an action, actFilters, into the View items. It opens a dialog on a copy of the rules and stores them only if they changed.

This test is the user-level check in the workday suite. The setup puts a .git folder, debug.log and a sub folder holding keep.txt and trace.log on the remote side, and a .git folder plus local.log and local.txt on the local side. Before any filtering, .git must be listed and the local tab must read plain "Local System". The dialog answer then turns on the first ready-made rule, for version-control folders, and adds a files-only "*.log" rule. After that the remote pane must drop .git and debug.log but keep notes.txt. The file count label must end with "(2 hidden by filters)", so the user knows items are missing. The tab must read "Local System (filtered)". Local entries must be marked "not shown", except local.txt, which stays unmarked.

For transfers, I select sub and download it. keep.txt must arrive and trace.log must not. This covers filtering inside the runner's Listed, not only in the view. Remote links are never treated as folders for the rules. The log line saying how many items were skipped is in the runner, and the test does not need to check it.

Persistence is the last edge. The tab label is set on a zero-delay timer because settings are read after the window is built. The test therefore restarts, waits briefly so that timer can fire, and then expects the filtered label again. It also checks that Runner().Filters still hides "x.log" as a file. The test needs QLabel and QTabWidget includes. I also need to confirm that the dialog test double has a FilterAnswers queue and that the LocalMark helper reports "not shown".